A dialog opened from a widget is a separate top-level window. Because of that, providers and mount ordering never treat it as lying below that widget. Reads inside such a dialog find nothing, and the SingleChildWidgets in it wait forever. Linked dialogs should count as below their opener, so they can read the app's providers and mount normally.

Today SingleChildWidget decides where "below" is with nearestAncestor, which walks parentWidget() to the nearest SingleChildWidget. QVProvider::maybeOf uses the same kind of walk. A dialog has no parent chain back to its opener, so neither walk ever reaches the tree it logically belongs to. I want both walks to go through the shared provider-scope lookup (findAbove) instead, so a link made from a dialog to its opener is honoured in one place. NavigatorKey::attach will probably make the navigator the provider root.

Mounting is the harder part. The private mountWaitingDescendants only runs from tryMount on an instance that just mounted. When a link is made later, nothing mounts the widgets that are now placed. So I turn it into a static mountWaitingBelow(QWidget* top). It mounts top itself if top is an unmounted SingleChildWidget, then its waiting descendants in pre-order. The scope code can call it once a link exists. setChild has a related gap: adding a child to an already mounted widget delivers no event to what waits inside that child, so it needs to call mountWaitingBelow(child). Tests should pin three things. A provider is readable from a linked dialog. A SingleChildWidget in the dialog mounts once the link is made. A child set after mounting still mounts its nested waiters.